The landmark-based eye locator only reports eye centres, corner distances and ROI sizes. It cannot say how open each eye is, so the blink engine cannot tell a real lid closure from an eye movement that happens to look like a blink. We want the locator to also give a per-eye openness measure from the lid landmarks whenever the loaded model places them, and a clear "unknown" value when it does not. It also has to run on an earlier grey frame, not only the current one, so that a suspected blink can be checked afterwards on the frames where it happened.

Today EyeCornerLocator::locate works only on the landmark image that setImage copied in. It builds a dlib rectangle from the FaceRecord and runs the shape predictor. It returns early if the shape has too few parts to reach the highest corner index, and otherwise fills EyePair from the four corner parts through eyeFromCorners. Nothing from the shape beyond those four points is used. There is also no way to run the predictor on any frame except the one currently copied in.

The engine now needs to confirm a blink when it happens. The blink detector gets a confirmBlink hook that looks back over the frames of a blink, so the locator has to answer two new questions. How open are the lids? And what did this face look like on an earlier frame? I'll take the openness from lid landmarks. For each eye there are two upper/lower point pairs. I average the two gaps and divide by the corner distance, which makes the value independent of how large the face is in the frame. If the corner distance is under one pixel the ratio means nothing, so lidOpening returns -1 there. That matches the negative default in LidOpening, which stands for "no lids".

Not every model places lid points. data.dat and the 68-point test model do, but a corners-only model does not. I'll work this out once in load, by checking that num_parts exceeds the largest lid index, and store the result in m_placesLids. unload clears it, and placesLids() also requires the model to be loaded. The lid indices become configurable through setLidParts, defaulting to 40/43, 41/42, 44/47 and 45/46, just as the corners already are. Callers must set them before load, because the check happens there. If lids are requested and the model cannot place them, the LidOpening values are simply left alone. The caller's -1 defaults then still say "unknown".

For earlier frames I could copy the old frame into m_impl->image and call locate. That costs a copy per looked-back frame and overwrites the current landmark image. Instead I'll move the body into a private template, place, that takes any dlib-compatible image. locate calls it with the stored image. A new locateIn calls it with a dlib::cv_image<unsigned char> wrapped around the given cv::Mat, with no copy. locateIn refuses empty mats and anything other than CV_8UC1, because cv_image<unsigned char> expects one 8-bit channel. Since place is a template called only from this file, it can live in the .cpp. Within place I'll keep references to the four corner points, because the lid ratio needs the same corners that the eye values come from.

For compatibility, the lids parameter of locate defaults to nullptr in the header, so existing callers keep working and get the same eye values. Only the closure examiner and the model need to pass a LidOpening. The model wiring and the closure logic belong to other files, and I still need to check that the examiner calls locateIn with grey frames it actually kept.

Tests should cover these points. With the 68-point model and its lid indices, placesLids() is true, and an open-eyed face gives positive openings for both eyes. A corners-only model, or an unloaded locator, reports placesLids() false and leaves the LidOpening values at -1. locateIn on a given frame produces the same EyePair as setImage followed by locate on that frame. locateIn on an empty or colour mat leaves the outputs untouched. After unload, placesLids() is false.